Library tests that use TestDeviceManager can today force the code findMatchingMethods() reports, but not the signal-slot pairs it offers or the type conversions getTypeConversions() answers. Tests need to supply exact pairs, including malformed or repeated ones, and chosen conversions to exercise callers such as the connections dialog.

Right now findMatchingMethods() takes its identical and converted lists straight from candidatePairs() as const references. Its only test hook is adjustMatchCode(), which replaces the final code while the lists stay as computed. getTypeConversions() is non-virtual, so a test manager cannot change what conversions a link may use. To drive a caller with awkward input, such as a bad pair text, a duplicate, or an unusual conversion set, a test needs real devices that happen to produce it. That is impractical.

I'll follow the existing pattern of protected virtual hooks with no-op bodies in DeviceManager. I'll add adjustMatchingPairs(), called on copied lists before the out-parameters are filled and before the code is picked, so the code agrees with the offered pairs. I'll also make getTypeConversions() virtual. TestDeviceManager gets set and clear controls for both, and it passes the offered texts through unchanged. Tests should check that the code follows the offered pairs, that malformed texts reach the caller, and that clearing the controls restores the default behaviour.